The lookup benchmarks pick each input text with a modulo over the text set on every iteration. That division costs about as much as a lookup miss, so it blurs the very thing being measured, both in the timed loops and in the noinline counting loop used under callgrind. The per-iteration overhead of choosing the next text should be negligible.

Right now both `run` and `count` call `nth(texts, i)`, which returns `texts[i % texts.size()]`. Because `Texts` is a template parameter, the size is probably not a compile-time constant the compiler can fold, so every iteration pays for an integer division. When a lookup is only a hash and a compare or two, that division is a real share of the time. It also adds instructions to the callgrind count for the region that is supposed to hold the lookup alone. The hash in the other file is also being shortened, so harness overhead matters even more now.

I'll replace the indexing with a small `Cycle` object. It holds a reference to the texts and a cursor, returns the current text, and resets the cursor to 0 when it reaches the size. That is a compare and a branch, which should predict well. I'm keeping this logic in one helper so `run` and `count` iterate the same way. The sequence is unchanged: both still start at index 0 and visit texts in order. One edge case is that an empty set is still invalid, as it was with the modulo. A check should confirm that the walk wraps after the last text and that benchmark names and registration stay the same.